A timeline of the system under examination needs its local times expressed in UTC, its ANSI text in UTF-8, and a label for which system was read. Today the platform layer offers none of this. It cannot name the system's time zone, convert a local time by that zone's rule for the given year, or report the system's name or image volume. Without these, timestamps and labels in the timeline are ambiguous.

The platform header currently exposes a message box, short-date formatting, and file access, but nothing about time zones. It also gives no way to turn ANSI-code-page text into UTF-8 and no way to say what system the run is reading. I want a small set of declarations that every backend implements: the Win32 one, the POSIX one (which reads an offline prefix, drive folder or image), and the fake platform used in tests. That means a plain DATETIME struct with the month running 1 to 12, and a bool-returning LocalTimeToUtc, because a zone's rule can fail to convert a time and callers must be able to tell. A system with no zone passes the local time through unchanged. TimeZoneName returns the Windows key name in UTF-8, or an empty string when there is none.

On Windows the conversion should follow what TzSpecificLocalTimeToSystemTimeEx would do, including the per-year rule. The declaration needs string_view for TextToUtf8. SystemVolume returns empty for anything that is not an image.

The fake platform needs a fixed bias and a failure switch so tests can cover both the shifted result and the false return. A test should also check that empty zone names and volumes pass through as empty.